A command-line run that only reads a data file still creates the program's data folder on disk during startup. Read-only runs should leave the disk unchanged. They still need the default and current data file paths to point into that folder, so later steps behave as before.

Today runStartup calls GenerateDatFolder(ws) unconditionally, right after InitProtocol. Probably that routine both creates the folder and fills in ws.DefaultDatFilePath and ws.DatFilePath. A headless session that only inspects a file therefore writes to disk as a side effect of starting up. I want the caller to decide. StartupHooks is already the place where windowed and windowless runs differ, so I'm adding a virtual there that defaults to true. That keeps the GUI path unchanged. NoWindows overrides it from a DiskUse value that Session now takes. When creation is refused, I still set DefaultDatFilePath to dataFolder(ws) / DefaultDatFileName and copy it into DatFilePath, which keeps the paths consistent without touching the filesystem.

I still need to check that this matches what GenerateDatFolder assigns. Otherwise the two branches will disagree. A test should start a read-only session with no data folder present. It should assert that no folder appears afterward and that both paths equal the folder joined with DefaultDatFileName.